When the program starts in a user data folder that has no installation yet, it only lists the missing parts and gives up. The user must run the separate setup tool by hand first. The program should be able to set up that empty folder on its own, finish a setup that was cut off, and tell the user where the folder is.

Today CKelvoApp::Run takes the lock and checks the text encoding. It then calls MissingInstallationParts on the current directory, so a fresh data folder fails with a missing-parts problem. I want the caller that knows the folder is the user's own to be able to ask for it to be set up. I'll add an optional constructor parameter, defaulting to false so present callers keep their behaviour, and make the constructor explicit because it now takes a bool. A separate entry point is the other choice, but it would repeat the lock and encoding steps, so a flag checked in Run is simpler.

The setup runs after the lock and encoding checks and before the missing-parts check. It leaves a folder alone if it already holds an installation part. The exception is a folder where the setup build folder still exists: a setup cut off at the first start must be finished, not mistaken for an installation. A failure from CreateInstallation goes through SayStartProblem, giving the folder path and the error, and Run returns 1. On success the user gets a notice naming the folder.

Tests should cover four cases. An empty folder gets set up and the notice is given. A half-built folder is completed. An existing installation is left untouched. With the flag off, nothing changes. I still need to check who constructs CKelvoApp with true.